On X11, a visible window created with a requested position lands in the wrong place. The window manager adds the frame only after the window is shown, so the position is applied to the client area instead of the frame. Until then the frame's outer rectangle also equals the client's. Other windows are placed against the map window's frame, such as the attribute window beside it, so they come out wrong too. Windows should end up with their frame at the requested spot and report a correct frame right after creation.

Today QtHost::createWindow delivers WM_CREATE and, if the spec is visible and the window still exists, calls show() on the frame widget and returns at once. Under an X11 window manager the decoration arrives asynchronously. For a moment after show(), frameGeometry() equals geometry(), and any earlier move has put the client at the requested point rather than the frame. I plan to settle the frame inside createWindow, before returning. First I pump events for up to 500 ms until the window handle is exposed. Then, only when the platform name is "xcb", I pump for up to 200 more ms until frameGeometry() differs from geometry(). Finally, if the spec has a position and the window is not destroyed, I move the frame there. QWidget::move positions the frame, so once the frame is known this lands correctly. Elsewhere the frame is known at once, or there is none, so the second wait is skipped.

The bounded loops matter because a frameless window, or a window manager that never exposes the window, must not hang startup. The caller has to change as well. Application::start currently loads the settings after creating the map window. A window created with no size may be framed late, so the settings must load first and the map window must be given a clientSize from them. A test should check that, on xcb, a shown window with a position has its frameGeometry's top-left at that point, and that windows without a position are left alone.